On the level pages, a screen reader user gets almost nothing useful. Each answer box is described only by its question text, not named by it. Grading puts up ◎ or × marks and a score without saying a word. The score label has no description either. Blind or low-vision children using the quiz can't tell which question a box belongs to, whether their answers were right, or what they scored. The level pages should speak all three, the way the practice and challenge pages do.

Right now QuizRetryCommand_Click puts each fact's trimmed text into the box's accessible description. Most screen readers read the name first and may skip or delay the description, so the question either comes second or isn't heard at all. AnswerBox now has setQuestion, which sets the accessible name from the spoken text. That is what the practice and challenge pages use, so I'll call it here instead of setting the description directly. All answer boxes then behave the same way.

In gradeSet, the result labels get the glyphs ◎ or ×, and screen readers read those badly or not at all. I'll call announce from the accessibility header on each result label with せいかい or まちがい. I'll also announce the score label with its trimmed text, because the " %1点です" format starts with a space. I'm assuming announce both sets what is read and raises a live notification. It's probably a helper that already exists, and I still need to check what it does to the label's accessible properties.

The score label also gets a fixed description, てんすう, so that landing on it says what it is. gradeSet can run again on the same set, so the announcements will fire each time. That matches the existing comment that later gradings refresh the marks. Tests should check three things: each box's accessible name equals the trimmed fact text after a retry, the result labels say the right word for right and wrong answers, and the score announcement carries no leading space.